Encoding a DIB always goes through a padded copy of the picture. This happens even when the sample's buffer already has enough room after the picture for the converter to read it directly. The encoder should accept how many bytes are readable at the DIB, so it can read in place when the room is there. That saves a copy per frame.

Right now VideoEncoder::encode takes the DIB pointer and its size and passes them straight to RgbConverter::fromDib. The converter cannot know whether reading past the picture is allowed, so it probably makes a padded copy every time. The sample buffers the source filter hands over likely have spare room after the picture. I'm adding a trailing `readable` parameter, defaulting to 0, to encode and forwarding it to fromDib. It matches the argument fromDib and RawConverter::toDib now take, and existing callers keep the copying behaviour without edits. Guessing from `size` alone is not an option: the room after the picture is a property of the buffer, not of the picture.

The contract I'm writing down is that `readable` is at least `size`. Callers have to split the two. The benchmark should pass the picture size as `size` and the full buffer, picture plus RgbConverter::kReadRoom, as `readable`. Tests should check that reading in place gives the same frame as the padded copy. They should also check lastInPlace, so each run reports which path it took.